The combo box page test still carries one large scenario, PickedAndLeavingRows. It compares the open and closed list against stored reference pictures, scans raw surface pixels for the page colour, and depends on hard-coded row positions. That makes it fragile: any change to style or layout breaks it for reasons unrelated to the port choice. I want this file to keep only the check that the choice count, the value and the field widths stay in range. It should no longer depend on reference pictures, and its comments should still be accurate afterwards.

Today the fixture opens a page with one embedded combo box at tag 1 and fills in COM1 to COM3. PickedAndLeavingRows then drives the list through the drop button at (90, 22) using the toggle helper. It checks the open list against "app/combo_open" and the closed list against "app/combo_closed". It clicks rows at positions computed from ROW_Y and PITCH. Finally it walks COMBO_ITEMS * PITCH pixel rows of dx_surface to check that every pixel equals the PAGE colour. Each of these pins exact pixels and coordinates, so the test is tied to drawing details rather than to the behaviour of the choice fields.

I am removing that test completely rather than patching it. I could regenerate the reference images or loosen the pixel scan, but either would keep the same coupling to layout. The timing checks in it are also brittle, such as passes(5) returning 0 and passes(3) returning 0 after the rows leave. The behaviour that matters most here is also covered by ChoiceCountAndWidthStayInTheirFields. That test sets numitems and val to out-of-range values and reads back the clamped count, value and text. It also sets the form tag to 0, 12 and 200 and reads the edit field's width and digits.

Several pieces go with the test. The toggle helper, ROW_Y, PITCH and PAGE have no other users. The include of the reference image support is no longer needed either. Dropping that header may take away something it pulled in indirectly. Adding <cstring> keeps the remaining code compiling without relying on that, though I should still look at which string function actually needs it. The choice() helper stays because the remaining test uses it.

One comment becomes wrong as a result. The tag loop says tag 1 is skipped because it belongs to the reference pictures, and that reason disappears with them. Tag 1 is still left out of the loop for a real reason: it is the tag the main page uses, as the file's header comment already says. I'll reword the comment to say that, so the skip stays explained.

After the change, the file should still show that out-of-range counts and values settle to the clamped tuple. It should also show that each of the tags 0, 12 and 200 yields the expected field width, with SetUp and TearDown unchanged. What it no longer pins down is row picking, erasure of rows that leave the list, and typed keys while picking. If those are still worth covering, a later test should check them through state rather than pixels.